The test batch form's first option page uses the run-option form's own notification box, chkNotify, as the suite's check box. It does this by reparenting that box onto the page and repositioning it. So scripts and GUI tests that exercise a check box are really working a control that belongs to the base form's notification feature. That couples the option-control tests to an unrelated feature. The form should have its own check box on that page, registered like the other option controls and reachable by name from scripts.

Right now the test form builds its option page by creating radio buttons, a spin edit and an hour edit through the local make helper, and registers each one as a field in the TClassBuilder chain. The check box is the odd one out. It is chkNotify, which comes from the base run-option form. The constructor calls SetParent(tsOption1) and SetBounds(16, 16, 120, 17) on it. chkNotify is not registered in this class's field list, so it probably resolves through the base class info. Moving a base-owned notification control onto an option page is fragile. Any test that clicks it or sets its State changes the notification setting, and whatever the base form does with that box probably now misbehaves.

I'll add a TBitCheckBox member named chkDetail. I'll create it with make at the same bounds the moved box had, and give it a caption, "打印明细". I'll register it with .Field right after edFailure so scripts can address it. Reusing make keeps naming, parenting and bounds consistent with the radio buttons. chkNotify then stays wherever the base form puts it, and this form no longer touches it. The header comment about the option page still describes a check box, so it only needs rewrapping.

The host script test has to switch from chkNotify to chkDetail in its click, get, set and bounds commands, and in the expected values. The expected results should not change. A click checks the box, Space on the focused box unchecks it, State accepts "cbGrayed", and the value 9 is rejected with "Invalid value 9 for State". That shows the new control behaves like the old one under the script commands, including keyboard focus after a click.